An import today posts a statement's rows and stops there, so nobody can tell whether the books now agree with the bank. OFX statements, and CSV files carrying a balance column, state the bank's balance. After an import, that balance should be kept and set against the books' balance on the same day. Whether they agree, or by how much they differ, should be reported in the summary, so a missed or doubled row is caught at once.

RunImport reads the file whole, then takes either the OFX path or the CSV path. Each path builds a statement, posts it through PostRepairingOnFailure with a cleared code ("C" or "P"), then marks the outcome as run and stamps the import date. The statement's stated balances are never looked at. In each branch, right after posting, I pick the balance to compare with BalanceToCompare(statement) and hold it in an optional declared before the branches. Only after StampImportDate, once the rows are in the books, do I call CompareStatementBalance. It records the bank's balance, with "OFX" or "CSV" as the source taken from outcome.Format, and fills outcome.Summary.Balance. Doing the comparison after posting matters, because balanceAsOf has to include the rows just added.

The edge cases sit mostly in the picking. A file may hold several accounts. When more than one account's rows were read, or none were and the balances name more than one account, nothing is compared rather than guessing. Among one account's balances the newest date wins, and on a tie the later one wins. If the statement states no balance, Summary.Balance stays empty and the summary reads as before. The books' sum can exceed what a balance holds; it is then shown at the limit. Tests should cover an OFX file whose ledger balance agrees, one that differs, a multi-account file giving no check, and a CSV import with the balance column mapped.